Switching noise, loop or the voltage range while a run is playing is unsafe today. The output threads read these settings with no lock while API calls write them, which is a data race. Toggling them mid-playback should be well-defined without stopping the run first.

Today g_fVoltageRange, g_NoiseOn and g_bPlayLoop are plain double and int globals. The header says the output threads read the store without the lock and that every writer stops them first. These three switches are the exception: they can change while a run plays, so the unlocked reads race with the writes. Taking g_CriticalSection on every sample would add a lock to the real-time path. Making the three variables std::atomic keeps the reads lock-free and turns the race into defined behaviour. The header needs <atomic> and a note saying these switches may change mid-run.

AdjustVoltage reads g_fVoltageRange up to three times: once in each comparison and again for the value it returns. A change between those reads could clip one sample against two different ranges. So I load the value once into a local and compare against that. A test should toggle noise, loop and the range from another thread during output and run clean under a thread sanitizer. It should also check that clipping at ±range still returns exactly ±range. Other readers of these globals probably need a look for the same double-read pattern.